The virtual drive's table of media descriptions needs runtime setup and heap allocation for each medium's list of write speeds. Media descriptions should be plain constant data, usable at any point in the program's life, while each medium still offers its speeds fastest first.

Today `MediaInfo` holds its write speeds in a `std::vector<uint16_t>`. Any table of these structs therefore has to be built at startup and torn down at exit, allocating on the heap, and cannot be `constexpr`. Each medium has only a handful of speeds, so a growable container buys nothing. I'm replacing it with a fixed `std::array<uint16_t, 8>` plus a `speedCount`, and keeping callers' view through a `writeSpeeds()` accessor that returns a `std::span` over only the used entries.

I'm not using a bare pointer and count, which loses bounds. I'm also not keeping a `span` member aimed at separate per-medium arrays, which scatters the data and adds boilerplate. Since the speeds become a function, callers change from member access to a call, as in `Drive`'s constructor using `writeSpeeds().front()`. Every table entry has to be rewritten to fill the array and set the count.

That `front()` call means `speedCount` must be at least 1, and it must never exceed 8. Tests should check, ideally at compile time, that every entry's count is in 1..8 and its speeds are strictly descending. A new `Drive` should start at the first listed speed.